Once a client upgrades to a realtime websocket, the gate stops paying attention to what it sends. There is no body timeout, which is correct for long-lived sockets. But there is also no limit on how large a single incoming message may grow, or on how many unfinished bytes one address may keep buffered across its sockets. A misbehaving client can make the server hold a great deal of memory. Realtime traffic needs byte limits per message and per address. When a limit is exceeded, the peer should be cut off right away, not left hanging.

Today `handOver` cancels the head timer and computes a body deadline that is zero for realtime upgrades. It then wraps the connection in `guardedInputStreamNew` with the already-read head bytes and the deadline. After that, nothing inspects realtime bytes, so frames reach libsoup unbounded. Setting libsoup's maximum incoming payload size on the websocket caps a single message. It says nothing about bytes spread across many sockets from one address, and it only acts once libsoup has parsed the frames.

I want a check on the raw byte stream, inside the guarded stream, before libsoup sees anything. The stream takes an optional inspector callback. For a realtime handover I build a `FrameGuard` that watches the bytes after the head; `headEnd(head.bytes, 0)` marks where the head ends. The guard enforces `kMessageBytes` and charges unfinished bytes to a budget. That budget is shared per address and held in the gate as `realtimeBudget_`, created once in the constructor with `kUnfinishedBytesPerAddress`. The lambda holds the guard by `shared_ptr`, so the guard lives as long as the stream. Non-realtime connections get an empty inspector, and their reads pass untouched.

Prefix bytes must go through the inspector too, since a first frame can arrive with the head. Once the guard refuses, every later read must fail, and the stream should report readable so libsoup wakes up and closes. Tests should pin down three things: an oversized message closes the socket; several sockets from one address share one budget; and plain HTTP bodies are unaffected.